When the command-line renderer lists songs, a file with a bad GD3 block prints a bare "Warning: invalid GD3 ID!" to stderr. It doesn't say which song it means, and it ignores the quiet option. The CLI should name the offending track, mention that its tags stay empty, and stay silent under quiet.

Right now VGMFile::ReadGD3 marks gd3State as invalid when the ident isn't "Gd3 " or can't be read. It then writes the fixed warning straight to stderr and returns. The parser has no idea which track or option set it is serving, so the message can't carry a name or respect quiet. I considered passing options down into the parser, but that would tie the file reader to the CLI. Instead I'm adding a process-wide atomic flag, declared in a small GD3Warning header and defaulting to true. Other callers keep the old output, and the CLI's main turns the flag off before dispatching.

printInfo then reports the problem itself, using an invalidGD3 field on the info line (probably filled from gd3State). It prints the track name and skips the message when quiet is set. While I'm in there, describeSong gets a bad_alloc guard. Tests should check that exactly one named warning appears, and that none appears under quiet.